The code that builds the burner's command line still decides per platform, inline, when a path needs quoting, whether our own splitter reads the line back, and how to pass a path starting with "-". We want these rules behind one platform-neutral interface, so shared code has no platform conditionals and each platform's rules can be tested.

Today this header offers only SplitCommandLine and QuoteArgument. The choices that differ between systems probably live in the callers as _WIN32 branches. On POSIX our splitter reads the line back, so a blank, a tab, an apostrophe or a double quote all need quoting. On Windows the burner and the system split it, and only a blank does. The rest of the platform layer is moving to Posix/Win halves: ExecAndWait, FileErrors, AtomicFileWriter's Temporary, PathSeparator. So I declare the three answers here and define them in CommandLinePosix.cpp and CommandLineWin.cpp, rather than keep an #ifdef in the header.

The POSIX rule for a leading "-" is to prefix "./". Such a path is necessarily relative, so the prefixed form names the same file. Every other path, and every path on Windows, passes unchanged. The build must compile only the matching half, and the callers that branch on the platform still need a look so they can switch to these calls.

Tests on POSIX should pin down each of the four quoting characters, a plain path needing no quoting, "-x" becoming "./-x", and "a-b" left alone. They should also check that quoting the result and splitting it with SplitCommandLine gives the path back. On Windows a test should pin down that only a blank triggers quoting.